Settling an obligation whose open balance is its total less the payments already recorded against it cannot be guarded today: the guard only reads a value from the obligation's own row. Payments should be refused when the true remaining balance is too low. Also, a settlement with several payments for the same company, day and screens should read the period's locks only once, not once per payment.

Today TPagamentoBaixa's Guarda is an expression over the obligation row (alias O), returned into SALDO and compared with PGUARDA. The next sequence comes from a subselect of MAX on the payment table inside the INSERT's values. For obligations whose balance lives partly in their payment rows, Guarda alone overstates what is open. I am adding a Pagos expression over the payment rows' columns. The statement will read the next sequence and the sum of Pagos into SEQ and PAGO in one pass, before the guard check, and subtract PAGO from SALDO when there is a guard. This avoids a second scan of the same rows. Because the text changes with Pagos, FormaGravaPagamento has to include it, or cached commands would be reused for the wrong shape. When Guarda is empty, PAGO is read but not used. The existing null-or-short test on SALDO still applies after the subtraction.

For the locks, ParametrosGravaPagamento gets a bloqueio flag that defaults to true, so existing callers keep their behaviour. When it is false, it fills the three lock slots with empty values, as it already does when BloqueioEmp is 0. In TBaixaMGR::Grava, a payment skips the check when an earlier payment in the same settlement has the same BloqueioEmp, day and BloqueioTela. Tests should check that the generated text contains the SUM and the SALDO subtraction, that the shape changes with Pagos, that the lock parameters are empty when bloqueio is false, and that BloqueioLido matches only on identical company, day and screens.